The main window's File commands do nothing yet. Opening image A or B and the pattern picture, saving, and clicking a preview to open its picture all stay unavailable. These should work through a real file dialog, and tests need to drive them without a person clicking through dialogs.

Today Form1 holds the controls, the command map and the runner, but nothing lets it ask the user for a file. The constructor only ends by calling UpdateAvailability, so entries like mnusalva and the Image5(2) button stay disabled. The open, save and preview commands to be registered from the constructor all need a file path from the user. If each one built a QFileDialog itself, a test would block on a modal dialog. So I am giving Form1 one shared dialog object, dialog1_, through the FileDialog interface. By default it is a QtFileDialog. Dialog1() hands it to the commands, and SetDialog1() lets a test swap in a scripted one that records the requests and replays the answers.

The member is a unique_ptr so that ownership moves cleanly on a swap. I declare it before runner_, which keeps the existing comment about the runner's position true. Tests should pin down several things. Each request should carry the menu's title, the filter string, and whether it is a save. A missing answer counts as cancel and changes nothing. An unreadable file also leaves Pic1 and the planes as they were.